The SliderView tests still register their owner handlers, such as the slider-changed and remove-button callbacks on EditorOwner, through the old one-at-a-time `rt::addMethod` call with a raw selector and function pointer. The project is moving every method registration to the typed, selector-string binding form. These tests should register their handlers the same way as production code and the other widget tests, so the old path stops being exercised out of habit.

Today the two SliderView tests install their handlers on EditorOwner by calling `rt::addMethod(cls, rt::sel(...), &fn)`. That form takes an untyped function pointer. Nothing checks that the free function's signature fits the selector's arity. The rest of the code base is moving to `rt::addMethods` with `rt::bind<&fn>("selector")`: ValueEditing already uses it, and the control, toggle-button and touch-area tests are being converted alongside. These tests should match, so that a signature mismatch in a test handler shows up the same way it would in real hooks. I need to include the binding header here. Until now the file pulled in Fields, Make and Messaging, but not the binding header.

I'm converting each registration one for one. The selectors stay exactly the same strings, "onSliderValChanged:forEvent:" and "removeButtonClicked:", and the same free functions are bound to the same classes. The drag and remove-button behaviour the tests assert stays untouched. I'm not wrapping these handlers in `guarded`, because that belongs to production hooks and not to test owners. `addMethods` returns a count that I ignore here, just as the old call's result was ignored. If a handler's signature doesn't fit what `bind` expects, the build should fail, and that is the point. Both tests should still pass unchanged.